The journal packs what a call found into its arguments as a " => ..." suffix. Because of that, replaying a journal has to compare prefixes and split strings, and reading a value count means parsing text such as "31 values". What the call found, and any count it got, should be stored and read as separate data. That way replay compares arguments exactly, and callers read a count as a number.

Today Walk::Call matches a step when the recorded args begin with the expected args and either end there or go on with " => ". It then hands back whatever follows as `found`. Take cuts the suffix off with rfind(" => "). VisualStyleSwitch runs stoul on the found text of RegQueryInfoKeyA to get the value count. All of this hangs on a text convention inside args. It is fragile: an argument containing " => " would be split in the wrong place, and the count only works because stoul happens to stop at " values".

The journal entries now carry `found` and `count` as their own fields, so Call can compare `args` for plain equality and return `found` directly. Take can return args unchanged. For the count I expose LastStep(), which returns the entry just walked, rather than adding another out-parameter to Call. It must only be used after a Call that succeeded, since it reads steps_.at(next_ - 1). The header comment on Call also has to change. Tests should pin exact-match failure when the args differ, `found` coming through for FindWindowExA and SHGetFolderPathA, and the count read for RegQueryInfoKeyA.